When Atelier is started with a file on the command line, it creates and shows an empty window first and opens the file only after that. The window therefore appears blank and fills in late. The file should open before the window so that the first paint already shows it. When a crash left recovery copies, the recovery offer must still come before that file.

Today startRecovery is the only place that looks for copies left in the data folder. It gathers them with two findCopies calls, one for CopyExtension and one for EarlierCopyExtension, before it takes this window's lock. Startup now wants to open the requested file before the window exists. To do that it has to know beforehand whether any copy is waiting, because then the file must wait for the recovery offer. I am pulling the gathering out into copiesIn and adding recoveryCopiesLeft, which returns false when atelierDataFolder is empty, just as startRecovery gives up in that case. I am not splitting startRecovery itself, since it needs the window for its timer and lock.

One edge case is that a copy held by another running Atelier still counts. The question is only whether one lies in the folder, and the header comment has to say so. The check runs before this process takes its own lock, so its own stem cannot be among the copies yet. The header needs the new declaration. Startup calls it in startFile. A test should pin down that any copy with either extension makes it true, and that an empty folder or none makes it false.